The collect copy e2e tests cover copies that succeed and a destination that cannot be created, but not the ways a single copy can fail. With -fw, a copy onto a directory of the same name, or onto a read-only file, should fail, print the failed call and its error, exit with 1, and leave what was there untouched. When a source cannot be read, the printed error should be the copy's own permission error, not an error from checking whether the destination exists. These cases need pinning down so they stay true.

Today the suite checks that a blocked destination directory is reported and that its copies fail. It says nothing about a single file copy failing while the destination folder is fine. The failure text the program prints is a "copy : <dest>  failed..." line, then a line echoing the CopyFileWin32 call with destination, source and the flag, then a "GetLastError() / ERROR Message:" line. What I want fixed in place is that a failed copy under -fw never damages what it would have replaced. I also want the error message to describe the real cause.

The third case worries me most. After a failed copy, the program probably tests whether the destination exists, and on POSIX that test can set errno to "not found" before the message is printed. That would hide the real "Permission denied". The test therefore makes the source unreadable, runs a plain collect into an existing empty "all" folder, and expects "ERROR Message:Permission denied", exit code 1, and no all/a.txt. If the reporting path still lets the existence test overwrite the error, I fix that too. That part of the code still needs a look.

To build these states I need small helpers in the test filesystem support: one to set or clear read-only (on POSIX, the write bits), one to take away every permission (POSIX only), and one to tell whether permission bits bind this process at all. Root ignores them, so the unreadable-source test must skip there and on Windows. The read-only test skips on Windows because Wine overwrites read-only files, while a real Windows build refuses them. A run under Wine would give a false failure. I bring in the platform header for quillkit::platform::kWindows. The read-only test must clear the attribute again before reading the file, so the check and the cleanup still work.

For the directory case, all/a.txt is a directory holding inner.txt. The test looks for the "copy : <dest> failed..." line and the echoed call, built with consoleText, which checks the order of destination and source in the echoed call and the trailing "true". It then checks exit code 1 and that inner.txt still reads "kept". The read-only case only needs the error-message header, exit code 1 and the old contents "old".